Two places that pick out passwords by position (the value after `using`, and the word judged later in the same routine, which is skipped when it is a digest) each repeat the same test: take the word as a shell reads it, or the run joined past a `&` or `|` it holds (`admin / Maple46&tide`), and withhold the whole run if either reads as a password. The copies can drift apart. The blank test is also inconsistent: a word ending in `&` just before a CRLF line end is joined, while one before a plain newline is not. Both paths should share one rule, with CRLF treated like LF.

Today `joined_end` starts at the word's end. It returns that end unchanged when the word is quoted, is too near the end of the text, or does not stop on `&` or `|`. It also returns it when the next character is a space, tab, newline or the same operator doubled. Otherwise it walks forward to the next space, tab, newline or carriage return. The early-exit test leaves out `\r`, but the walk stops on it. So for `secret&` followed by CRLF, the walk steps over the `&` and stops on the `\r`, and the `&` ends up inside the withheld span. With a bare LF the word ends before the `&`. I want one set of blanks, space, tab, `\r` and `\n`, used by both the early exit and the search. Then the search is just `find_first_of` from the operator, clamped to the text size when no blank follows.

The other problem is repetition. In `positional_passwords`, the `using` branch computes `given_end` and the later branch computes `b_end`. Each then runs the same two-part test: judge `bytes_of(text, x)`, and if the joined end differs, judge the longer substring from `x.start`. Each passes the joined end to `found`. I'll put that into one templated helper. It takes the text, the word and a judging callable, and returns the end as an optional, empty when neither reading passes. The two branches keep their own `password` lambdas, which differ in their thresholds, the `logging_in` case and `counts_for`, so a callable parameter fits better than merging the predicates. The second branch also has the `!digest` guard. I'll keep it by choosing an empty optional when `digest` holds, so the helper is never called then and the branch still falls through without `continue`.

Other edges stay as they are: the quoted-word exit, the `end + 1 >= text.size()` bound, and the doubled `&&`/`||` case. Short-circuiting is unchanged too: the bare word is judged first, and the joined run is judged only when it really extends past the word. Any other callers of `joined_end` probably see only the `\r` change, but that still needs a look across the project.

Tests should check the following. `admin / Maple46&tide` after `using` and in the later branch withholds through `tide`. A value ending in `&` before CRLF no longer takes the `&` into the span. `&&`, `& ` and a quoted word do not join. A run with no following blank extends to the end of text. A digest in the later branch is still not reported.